The helper that reports which syscall each thread with a given name prefix is blocked in does its own walk over the process's task directory to find those threads. Another place probably needs the same name-based thread lookup. The lookup should be shared so both agree on name matching, including the 15-character comm limit, and this file carries less directory-walking code.

Right now the function opens /proc/self/task with opendir and skips dot entries. For each remaining entry it reads the comm name and keeps the thread only if the name starts with the first 15 characters of prefix. It then reads the first token of that task's syscall file, storing -1 for "running" or an empty read and the parsed number otherwise. The matching step is what I want to pull out: a shared threadIdsNamed(prefix) from ThreadCensus.h that returns integer thread ids. I'm reusing that instead of copying the loop into a second caller.

The syscall read stays here, with the path built from std::to_string(id) and the same -1 rule. That also lets me drop the dirent.h include. I still need to check that threadIdsNamed truncates the prefix to 15 characters, skips dot entries, and returns an empty list when the directory can't be opened. A test should start named threads and check that the call list has one entry per matching thread, with unmatched threads left out.